The PKCS#11 module's function table still answers not-built for the slot, token and mechanism queries and for waiting on slot events. Applications cannot enumerate slots, read token or mechanism details, or wait for card events. They need these entries to work.

Today the table in function_list_240 fills the GetSlotList, GetSlotInfo, GetTokenInfo, GetMechanismList, GetMechanismInfo and WaitForSlotEvent slots with not_built instantiations. An application that loads the list gets a stub for every slot and token query. The real functions are now declared in the entry-point header with their standard PKCS#11 signatures, so the table can point at C_GetSlotList, C_GetSlotInfo, C_GetTokenInfo, C_GetMechanismList, C_GetMechanismInfo and C_WaitForSlotEvent directly. That matches how C_Initialize, C_Finalize and C_GetInfo are already wired. The other entries stay as they are, and the order has to follow CK_FUNCTION_LIST exactly.

These entries come with the move from single-thread assumptions to a library lock. C_WaitForSlotEvent may block, so it presumably drops the lock while it waits, and it probably uses the finalisations counter to notice a C_Finalize that happens during the wait. A test should check that each entry is non-null and that it answers CKR_CRYPTOKI_NOT_INITIALIZED before C_Initialize. It should also check that a blocking wait returns once C_Finalize runs on another thread.